Scaled bitmap copies (stretching or squeezing a source rectangle into a target rectangle of a different size) are slow. Every destination pixel is copied byte by byte, so large scaled blits cost far more than same-size copies, which already move whole rows at once. I want stretched and squeezed copies of 24-bit pixels to run much faster. The output must stay byte-identical to today's. No read may go past the end of the source bitmap, including on its last row when rows have no padding. The copy must still work, and still be correct, on CPUs and platforms without any special vector instructions.

StretchCopy walks the destination rows and finds each row's source row through ys.source. It skips rows whose source row is the same as the previous one. When the horizontal mapping is the identity, it copies the row with a single memcpy. Otherwise it precomputes offsets, the byte offset of each destination pixel's source pixel (source index times 3), and then copies three separate bytes per pixel in the inner loop. That loop is the cost. Each pixel takes three loads and three stores, and nothing lets the compiler merge them, because the offsets are arbitrary.

The mapping along x is the same for every row, so work spent studying it once pays off across all rows. For moderate scale factors, four consecutive destination pixels read source bytes that sit close together. If their combined span fits in 32 bytes, two unaligned 16-byte loads plus two pshufb shuffles, ORed together, produce the 12 output bytes in one go. I plan this once per copy with a PlanGather step. It stores each group's base offset and a 32-byte mask, with 0x80 in every lane that should come out zero. If every window fits in 16 bytes, a narrow flag lets the row loop skip the second load and shuffle. Planning stops at the first group whose span exceeds the window, so only leading groups take this path. Heavy squeezes end up with no groups and fall back completely. I use a target("ssse3") function chosen at runtime with __builtin_cpu_supports, not a global compiler flag. That way the binary still runs on older x86 CPUs, and the path is compiled out entirely on other architectures.

The fallback loop also gets cheaper. Each pixel moves as one 4-byte read and one 4-byte write. The write's fourth byte lands on the next pixel and is overwritten by it. The last pixel is written as exactly 3 bytes, so nothing is written past the run.

The edge cases are all about memory bounds. Each group stores 16 bytes, 4 more than its 12. I only plan group g while 4g+6 ≤ n, so the spill stays inside the row's own later pixels, and the scalar loop starting at k = 4·groups rewrites them. On the read side, a window may run past the source row. I only take the vector path for a row when sy·stride + maxBase + 32 ≤ byteSize. That assumes the row pointer is sy·stride into the buffer, which I should confirm. The 4-byte read of the row's last source pixel spills one byte into padding or into the next row. That is only out of the buffer on the bottom row when stride < width·3+1, so in that case the pixel at lastOffset is assembled from three byte reads. The final destination pixel is always copied with a 3-byte memcpy. Reading off[n-1] assumes n ≥ 1 whenever a row is copied, which I still need to check against how the x range is built.

Nothing outside this function should need to change, except that source.byteSize(), stride(), width() and height() must exist with these meanings. I still need to verify that.

Tests should compare the new output byte for byte with a straightforward per-pixel reference. They should cover these cases: upscales and downscales around and beyond the 32-byte limit, narrow and wide windows, and widths where n is just below and just above multiples of 4 plus 6. They should also cover a source with stride exactly width·3 whose last row is read at its last pixel, clipped rectangles, and destination padding bytes past the row, which must stay untouched. The tests should run both with and without SSSE3 available.